The App factory that skips the background resolution of the managed nginx directory has a name that reads like an ordinary production option, yet only tests use it so they can control when detection runs. Its name and comment should make that test-only purpose plain.

Right now `createQuiet` does all the real construction work: it fills in blank config fields such as `ListenAddr` and `DataDir`, rejects a blank `Token`, and builds the App. `create` calls `createQuiet` and then calls `preload()` on the nginx conf dir. If I only rename `createQuiet` to something test-named, production `create` would route through a function whose name says "for tests". So I move the body into a private static `make`, and have both public factories delegate to it. `create` keeps the preload, and the test factory does not. I prefer this to adding a flag on `create`, because a flag would put a testing concern into the signature every production caller sees.

While I'm in `make`, I'm also defaulting a blank `FrpsReleaseBase` to `kDefaultFrpsReleaseBase`, so both paths get it. Every `createQuiet` caller must switch over: the metrics, firewall and nginx-logs fixtures, the temp-server helper and its comment. Any other callers still need a search. Tests should pin that the test factory never triggers preload, and that both factories apply the same defaults and the same token check.